The rule for turning an executable's name into its stem and default ".config" path exists as two platform-only versions, one for POSIX and one for Windows. So neither rule can be used or tested on the other platform. Both should be available everywhere, chosen by path style, so they can be tested side by side.

Right now this POSIX file defines executableStemLength and defaultConfigPath. It drops a trailing ".exe" only when the name really ends in one, compared without regard to case, and otherwise keeps the whole name. The Windows launcher file has its own pair, which always cuts the last four characters, or returns 0 when the name is shorter than that. The launcher header declares both without any style. Since each platform compiles only its own definition, a test on Linux cannot exercise the Windows rule. A tool like ddeName, which needs the Windows stem, cannot request it by style either.

I am moving both rules into the paths module behind a pathStyle parameter. That fits next to joinPath, which already branches on pathStyle::windows. listSeparator, lineEnd and nameComparison get the same treatment. The old names stay as style-less overloads for the native platform. Their definitions probably belong with nativePathStyle, and that still needs a check, because this file will no longer supply them. ddeName takes a style. Tests should check that the Windows style cuts four characters whatever they are and gives 0 below four. They should also check that the POSIX style removes ".EXE" or ".exe" but keeps "tool" whole, and that defaultConfigPath adds ".config" to each stem.